When Folionix crashes, is killed or loses power, the scanned pages in its instance folder in the cache are lost. The next start's cache clean-up finds the folder unlocked, treats it as an ended instance, deletes its files and removes the folder. Users lose whole scan sessions with no way back. Pages that a crashed instance left behind should survive clean-up until the user recovers or discards them. They should be recoverable from the application and from the command line (`folionix recover --list` or `-o OUT.pdf [FOLDER]`). Folders of instances that ended normally should still be cleaned away as before.

Right now `ClearCacheFolder` gathers the cache subfolders and probes every instance folder except its own. It tries each folder's lock with `tryLock(0)`. If it gets the lock, the folder counts as ended: its files are deleted and `removeEndedInstanceFolder` removes it. If it cannot get the lock, the folder belongs to a running instance and is left alone. Nothing separates an instance that quit normally from one that died with pages still in its list, so the clean-up wipes a crashed session's pages on the next start.

The page list will keep a journal file in its instance folder while it holds pages, and drop it when emptied and at every normal end. That makes "an ended folder with a journal" a reliable sign of pages to recover. In the probe loop, when the lock is taken and `HoldsPageJournal(folder)` is true, I put the folder in `running`, so its files and the folder itself stay. The lock is released when `lock` goes out of scope. I considered a separate list for spared folders, but the running path already does exactly "keep everything". Holding the lock past clean-up would also block the recovery that needs it. `HoldsPageJournal` needs a regular file that is not a symlink, so a link named like the journal does not keep a folder alive. The journal name lives in one constant, exposed through `PageJournalFileName` so the journal code and the clean-up cannot drift apart.

Recovery, in the GUI and in the CLI `recover` command, needs more from this file. `OtherInstanceFolders` lists the instance folders other than this one, for running and ended instances, sorted by name, with symlinked entries excluded by `QDir::NoSymLinks`. `LockEndedInstanceFolder` cleans the path and returns a held lock only for a real instance folder of the cache that is not our own and passes `isOwnPrivateFolder`. While that lock is held, neither a clean-up nor a second recovery touches the folder. `RemoveFolderTree` backs "Verwerfen" and the end of a recovery. It removes a link or non-directory as a single entry and otherwise uses `removeRecursively`, which removes links inside as links and leaves their targets alone. The header comment for `ClearCacheFolder` needs to mention the new exemption.

Tests should pin these cases down. An unlocked folder with a journal survives clean-up, files included. One without a journal is still emptied and removed. A symlinked journal does not count. `OtherInstanceFolders` leaves out our own folder and returns names in order. `LockEndedInstanceFolder` returns null for our own folder, for a folder whose lock another process holds, and for a path outside the cache.